A package can load without complaint and still hold parts a terminal would refuse. These include two entries with the same part name, a part whose image lacks a valid DFU suffix of the terminals' vendor or "any vendor" (or whose CRC is wrong, e.g. decrypted under another file name), and a part that is only a suffix. Such packages should be refused at load, with a clear reason, rather than failing first at the download.

Today the catalog reader matches each archive entry to its list element by the first "File name" equal to the entry's name. A second entry with that name, including one that differs only by a ".enc" extension, matches the same element again and passes. Nothing looks at the part images themselves. The only catalog stops are Unparsable, UnlistedPart and NoFirmwarePart, and FailureOfCatalog maps each to a LoadFailure. I will add DuplicateEntry, BadPartSuffix and EmptyPart to CatalogStop and LoadFailure. FailureOfCatalog will map each one across, and DescribeLoadFailure will give each a sentence. I am also correcting the NoSignatureBlock text. It currently says "too long" without a figure, and the header now bounds packages at 256 MiB, so the message should state that limit.

The reader will track which list elements are already matched, so a repeat name stops with DuplicateEntry rather than UnlistedPart. Each written part's image is checked against its DFU suffix and CRC. A part that is exactly the suffix length, with a valid suffix, stops with EmptyPart. Parts that are dropped and never written should not be judged. Tests should cover a missing suffix, a foreign vendor, a bad CRC, the any-vendor suffix accepted, a suffix-only part, a name repeated with and without ".enc", and a copy renamed while keeping its catalog, which should give BadPartSuffix.